Opening a large file is slower than it should be. Every UTF-8 text is validated one character at a time, even when it is entirely valid, which is the usual case. After that, each line is checked separately for characters that need folding, although most files contain none. Loads of big UTF-8 files, and of CP932 files turned into the working form, should get noticeably faster. Validity results must stay exactly the same, including the length of the valid start of a broken file, and lines that do need folding must still be folded.

Today ValidUtf8Length walks the text with FirstNonAscii to skip ASCII runs and then calls Utf8SequenceAt for each multi-byte character. Each step depends on the one before it, and each sequence is decided by branches, so text with many non-ASCII characters, such as Japanese, goes through at about one character per round of branch prediction. Almost every file I load is valid throughout. So what I need first is a fast answer to "is the whole thing valid?", and only when the answer is no do I need the exact length of the valid start.

I'm splitting the function in two. The existing loop becomes ValidUtf8Prefix and keeps exactly its current semantics, one character at a time; I'm dropping the ASCII skip there because it now runs only on the failure path. The fast path is a table-driven state machine. There are twelve byte classes and nine states, and each state is stored pre-multiplied by the class count so that a step is just next_[state + class_[b]]. The narrower second-byte ranges after E0, ED, F0 and F4 each get their own state, so overlongs, surrogates and code points above U+10FFFF are rejected, and so are C0, C1 and F5 to FF. A single table chain is still serial, so I cut the text into four parts and step all four in one loop, which lets their loads overlap. I considered a SIMD validator, but it would be far more code than a small constexpr table.

The part boundaries need care. Each starts near n/4·k, is clamped with std::max so it never falls before the previous boundary, and is then moved forward past at most three continuation bytes. If a fourth continuation byte follows, the text is invalid anyway, and the part starting on it rejects immediately. A part that ends in the middle of a character leaves a state other than kAccept, and that is also right: its next byte is not a continuation, so the text really is invalid there. For tiny inputs the boundaries collapse and shortest becomes 0, so only the tail loops run. ValidUtf8Length then returns bytes.size() when the machine accepts, and otherwise calls the prefix walk.

The second cost is folding. HasFoldable is a per-line test. I want one pass over the whole raw file that answers "may hold a foldable character". Every foldable character starts with C2 or E2, except WAVE DASH (E3 80 9C), which I detect by its final 9C byte and by looking back two bytes. I'm using the usual has-zero-byte trick on 8-byte words with kHighBits to skip words that contain none of the three bytes, and confirming C2 and E2 candidates with FoldTargetAt. The look-back can reach into the previous word, which is fine because I index the whole buffer. The loader sets store->mayHoldFoldable from this result, or from the tab replacement. For a CP932 file converted to the working form, I record while building the tables whether any CP932 code decodes to a foldable character, and expose that as Cp932DecodesToFoldable.

Alongside this, the decoders' EightAscii shortcut goes, since valid UTF-8 no longer passes through StepUtf8 in bulk. EUC-JP gets a direct JIS X 0208 lookup first. DecodeFile calls ReleaseFront only every eighth piece, to save system calls.

Tests should compare ValidUtf8Length with a plain character-by-character reference on short and odd-length inputs. They should put errors at and just around each quarter boundary, and cover ED A0, E0 80, F0 80, F4 90, C0, C1, F5, truncated tails, and runs of four continuation bytes. For the foldable check, tests should cover a WAVE DASH straddling an 8-byte word edge and one in the tail, a non-foldable C2 character giving false, and empty input.